Each maintenance test file declares its own test shop that builds the database and signs in as "admin", and several also define their own query for counting log rows. This setup should live in one place so the maintenance tests share it instead of repeating it.

Right now this test file, the income book one, defines a local Shop that derives from testdb::TestShop. Its constructor takes the engine name, calls create(), and sets session.operatorName to "admin". The data clearing and scheduled backup tests repeat the same constructor. The data clearing one also counts successful rows in "考勤日志", and the backup one counts that log table by result, so the same query lives in more than one place. The only difference is that the backup test also creates the backup folder.

I am adding a shared MaintenanceShop test base. It does the create and the admin login, and it offers a logRows(operation, result) helper. Here Shop just inherits the constructor with a using-declaration. That beats a macro or a free helper function because the existing item() helper stays in the struct, and db() and session are still reachable through inheritance. The backup test keeps its own constructor for the mkpath call and forwards its logRows to the base with "定时备份". The tests themselves should behave exactly as before on every engine. The new header needs to be in the test build, which I still have to check.